The program can only be used interactively today, so there is no way to produce receipt PDFs from a script or on a machine without a display. I want a command form: `lanshi-receipt --pdf <receipt numbers…> --template <模板名> --output <PDF文件>`, writing the named receipts one after another into one PDF. Numbers should be accepted after `--pdf`, through repeated `--pdf`, or after the other options. A missing template or output, or an unknown option, must give a clear Chinese error and must not open the window. Normal start-up, such as `--login`, must behave as before.

Right now `ReadStartOptions` takes the argument list and the held keyboard modifiers and returns a `StartOptions`. The existing test only checks `loginAlways`, which comes from the arguments or from Shift. Nothing in it knows about PDF output. I plan to add three things to `StartOptions`: a `pdf` flag, the list `pdfReceiptNOs`, and a `pdfError` string. Start-up code can then choose the headless path before any window exists and print the error instead of showing a dialog. Keeping the error as data and not exiting inside the parser means I can test the parser in-process, with no child process.

The number list needs care. `--pdf=A1 --pdf A2` has to give both values, so `--pdf` probably works as a repeatable value option. Loose arguments, before or after `--template`/`--output`, have to join the same list in order: `--pdf A1 … A3` gives A1 then A3. When `--template` or `--output` is missing, `pdf` stays true and the error names what is missing, using the exact texts "缺少 --template <模板名>。" and "缺少 --output <PDF文件>。". An unrecognised option should give "无法识别的参数: colour", without the dashes. That form suggests the name comes from the parser's list of unknown options. I still need to check how the parser used by `ReadStartOptions` reports unknown names.

The test should be data-driven and pin down the merged number list and the exact error for each case. It should also confirm that a plain `--login` start does not set `pdf`. The run without a display, with a real PDF file, belongs in a separate test that launches the program. That test also needs receipts stored and the template rendered into pages. The main entry point also has to act on these options before it creates any widget.